The customer list and detail screens take the whole ProviderContainer and read providers directly. That makes them awkward to build in tests, unlike the other smaller features' screens. I want them built from an explicit set of dependencies read once from the container, so their route and tests construct them the same way.

Right now CustomerListScreen keeps a ProviderContainer reference. It reads customerRepositoryProvider, customerSearchQueryProvider and currencyProvider on demand, and it subscribes through watchNotifier. The detail screen probably does the same for the per-customer providers. The other features already avoid this. They have factories such as quotationsListScreenDeps that read what a screen needs, using readerOf for repositories so each call gets the current instance. I'll follow that pattern with a customerScreensDeps factory declared beside the others. It hands over the repository reader, the currency notifier and the search-query notifier. The detail screen's lookups are keyed by customer id, so a value read up front won't do. I'll provide a lambda that, given an id, builds CustomerLookups over customerByIdProvider, customerBillsProvider and customerTopItemsProvider.

The lambda captures the container by reference, so the container must outlive every screen that holds these deps. The list screen then connects directly to Notifier::changed on the held notifiers instead of using watchNotifier. The routes that build these screens also need a look to pass the deps. A test should build the list screen from the deps alone. It should check that the kept search text appears in the field, and that a change to the currency or the query reaches the screen.